The command-line chart tool cannot rectify a birth time. The Rectify window narrows a birth time by the ruling planets of a moment of judgement, but there is no way to get the same result from orvik-chart for scripting or checking. The tool should gain an `orvik-chart rectify` subcommand that takes the usual request options plus `--window`, `--judgement` and `--judgement-place`. It should print JSON with the settings, the ruling set, every span and the candidates, all matching the library's own computation. Bad options should exit with status 2 and a clear message.

Today orvik-chart handles a plain chart, the ephemeris subcommand and batch mode, but it has nothing for rectification. The library already does the work. RulingPlanetsAt gives the ruling planets of a moment for a request and a ClockReading. RulingSetOf turns those rows into the set of ruling planet ids. Rectify(request, names, ruling, window) returns spans and candidates. The subcommand only has to wire this into the option parser and write JSON. The help text describes that shape: request, settings, rulingPlanets, rulingSet, spans and candidates.

I want the tool's JSON to agree with the library, not with a second copy of the logic. So the test builds the same ChartRequest by hand: Ravi, 15/8/1975, 10:30, 78:28E, 17:23N, +5:30 and zone 5.5. It then calls RulingPlanetsAt for 2024-06-01 17:30, RulingSetOf and Rectify with a window of 12, and compares each span's fields with what the tool prints. Those fields are first, last, seconds, the four ascendant lords with their ruling flags, the Moon's sub lord and the score. Candidate must equal whether the ascendant's sub lord rules, and the candidates array must equal expected.candidates in order. The written rulingSet should list planet names for ids 1 through 9 that are set, in id order. Reusing a shared helper such as WriteRulingNow keeps the rulingPlanets member the same as the rulingNow member elsewhere.

The bounds need pinning. The first span starts at -12·60 seconds and the last ends at +12·60. So the spans cover the whole window with no gap at the ends, and "from" of the first span reads 1975-08-15 10:18:00, which is local clock time to the second. I require more than three spans so the comparison loop means something. The settings must echo a window of 12, the judgement string, and the engine as "builtin" when none is chosen. The request's given time is 1975-08-15 10:30:00.

For errors, the window must be a whole number from 1 to 240, so 0 and 241 both fail with the same message. A judgement such as 2024-13-01 fails its format check with "--judgement must read". An unknown judgement place gives the same "No place … in the place master." message as other place lookups. --fields makes no sense for rectify, so I reject it with a message that lists what rectify does take. A missing --name still fails as with any request. Each of these must exit with status 2, write only to stderr, and leave stdout empty.

A separate judgement place matters because the moment is read on that place's local clock. The Delhi case checks that judgementPlace and the judgement string come back unchanged and the run succeeds. I will not pin the zone numbers there beyond what is sure. The default judgement is the present moment, and --now-utc exists to make that testable, but this test gives an explicit judgement instead. Help must mention --judgement-place under rectify --help, and the main help must list the rectify usage line.

Elsewhere, the main help text needs its usage line and the new kRectifyHelp. The json writer header needs the WriteRulingNow declaration. The test file needs includes for kp/rectify.h and kp/ruling_now.h, and the tests go in their own anonymous namespace block after the chart-match tests.